The label field traps keyboard focus. After typing a label, nothing reliably ends the editing: Return, Escape or clicking elsewhere can leave the field focused, so single-key shortcuts such as M stay dead until the user finds some other way out. Return and a press elsewhere should both store the typed label and hand the keys back. Escape should drop the edit, store nothing and hand the keys back too. Separately, the touch-test window should cover the whole screen whether or not a window manager is running, so the full surface can be tested.

The existing touch-test check only confirms that the touchTest window opens, closes and restores the main window and the "tcenable" value. It never looks at the window's size. Under a window manager a fullscreen request is probably honoured, but without one the window can end up at whatever default geometry it was given. That leaves part of the panel outside the test area. What I want pinned is that the window's geometry matches its screen's geometry, awaited with QTRY_COMPARE because a window manager may apply it asynchronously. This needs QScreen in the test, and the QML side probably has to set the geometry explicitly, not just ask for fullscreen.

The label field is the larger problem. Once the text input has active focus it takes every key press, and the app's single-key shortcuts are probably gated on nothing else holding focus. If editing never explicitly gives focus back to the window content, the shortcuts stay blocked. I want three ways out. Return commits. A press anywhere else, for example on the viewOptionsBar, commits. Escape reverts to the stored value. In all three cases active focus has to leave the field. I prefer committing on focus loss over committing on every keystroke, because it keeps settings writes to deliberate endings and lets Escape revert without any stored state to undo.

There are a few edge cases. Escape on a label that was never stored has to leave the visible text empty and not keep "Lobby". The click elsewhere has to land on something that actually takes focus or clears it, otherwise the field keeps it. The settings key is built from the device serial number, so each run clears it first to avoid leaking state between data rows.

The test is data-driven over the three endings. Each row clicks into the field, types "Lobby", ends the editing, and checks two things: the field no longer has active focus, and QSettings holds the expected label under that serial. It then presses M, waits for "tmax" to read "21", and checks that the field's text matches. That proves the shortcut works again, which is the behaviour users actually lost.